The main window implements the whole conversion host interface itself. That interface covers the pending status texts, progress, preview redraws, the red line, frame pacing and the throttled event pump. The result is one large class that mixes screen code with the run's bookkeeping. Tests and the benchmark have to subclass the window to watch or time its event pump. The throttling and frame logic should live apart from the window, so they can be reasoned about and tested on their own. Tests and the benchmark should then be able to wrap the host instead of the form.

TMainForm derives from ConversionHost and overrides every call: MapPicture, SetStatusText, the progress setters, RedrawPreviews, PreviewBottom, PreviewClientWidth, SetPenColour, DrawLine and ProcessEvents. Its Private struct holds all the pending state behind these. That covers the dirty texts per panel, progress, PreviewsDirty, the pen and line colours, LastFrame with a 60 Hz FrameInterval, and the fit cache (FitClient, FitPicture, FitRect). It also covers LastPump with CellsUntilClock, and RunRefused. FlushDisplay then copies it all onto the widgets. Anyone who wants to watch ProcessEvents, such as LineWatchingForm in the tests or TimedForm in the benchmark, has to subclass the window and override the virtual.

I want to move that machinery into a separate host object owned by Private and built with a reference back to the window. The window then exposes only a narrow screen interface: ShowStatusText with two values, ShowProgress, ShowPreviews, PreviewClientSize, PumpEvents, AskYesNo and ShowError. Host() gives access to the host. RunHost() is the virtual that the start commands use, and it defaults to Host(). Test code overrides RunHost() to return a ForwardingHost subclass that wraps Host(). I could keep the form as the host and merely split the code. That would still force subclassing the window to intercept calls, which is exactly the coupling I want gone.

The navigator's callback during a run must now notify the host that the previews changed, rather than set a flag on Private. Tests calling RedrawPreviews and PreviewBottom go through Host(). The pump timing and frame constants move out with the host. The tests should still pin down the same behaviour. When the watched cell's pump runs after a pause longer than a frame, it paints the left preview with the line, and PreviewBottom matches the fitted rectangle.